The times the publisher writes into a book's daily file depend on the time zone of the machine it runs on. In a zone west of UTC, a row that changed in a later book can get the same time the earlier book gave it. The merge then does not see the row as newer and keeps the old entry. The written times should be the wall-clock time as given to the publisher, whatever the zone, so that a changed row always carries a later time than before.

Today publishRelease builds its stamp with QDateTime::fromSecsSinceEpoch(options.now.toSecsSinceEpoch()). That gives a local-time QDateTime, so whatever the rowset writer does with a DateTime column, the value is bound to the process zone. The daily files, though, hold naive wall-clock times, and the "later than the old time by at least a second" rule compares the new time with the text an earlier book wrote. Mixing a zone-shifted instant with naive stored text is probably how the changed row west of UTC ended up with a time equal to the old one.

I would rather not convert zones back and forth. I will build the stamp from options.now's date and its hour, minute and second, tagged as Qt::UTC, so the value is the wall clock as written and also drops sub-second parts. While I am in that block, I will fill the rows as catalogue::CatalogueRow values through update/Publish.h instead of a hand-built column list and positional indexes. That keeps the daily file layout in one place, but the writer that turns those rows into a rowset still needs a look to confirm the column set and types match.

The test has to pin this down across zones. For each of UTC, America/Los_Angeles and Asia/Shanghai, it sets TZ, calls tzset (hence ctime), clears the release folder, and publishes two books where y.mp3 changes. It then checks that book 1's LastDateTime is exactly 2026-12-11T09:30:15 and book 2's is 09:30:16, tagging each failure with the zone. It must restore or unset TZ afterwards so other tests are unaffected. I will include the Qt printers so QString mismatches read clearly.